Clicking a tel: link in the app window should leave the current page untouched, just as a mailto: link without a target already does. The engine cannot display either scheme, so the user should not get an error page or a blanked view. A real load failure should still show the engine's own error page. This tel: behaviour should also be covered by the navigation tests.

The existing test UnshowableLinksKeepThePageAndRealErrorsShowTheEnginesPage clicks only the mailto: anchor on the home page. It then checks that window.marker never changes away from 'home' within a second and that location.href still equals the server root. Phone links go through the same path, since the engine cannot render them. The handling that decides a link is unshowable probably lives in another file, and it needs a look to confirm that tel: gets the same treatment as mailto:. If it does not, that code has to change as well. I do not want to hard-code mailto alone.

On the test side, I am adding a tel: anchor to kHome next to the mail link, and I am turning the single click into a loop over both ids. Each click is still followed by a round_trip, so every click has been processed before the single negative wait runs. One shared wait keeps the test from paying the one-second timeout twice. The assertions that follow still pin down both the unchanged marker and the unchanged URL after both clicks. The later closed-port check is what keeps real errors showing the engine's page. I am updating the comment to name tel: too.